The preset and bank file dialogs block the host while the user decides, which stalls every host thread. The dialogs should stay up beside the host, and the chosen file should be read or written once the answer comes back. The tests that check a failed save still need a direct save result.

Right now saveBankFile and savePresetFile return a bool. chooseOneFile calls fileSelector->choose synchronously and writes the chosen path into an out-parameter. That forces the dialog to block until the user answers. I am making chooseOneFile take a callback that the selector invokes when its answer arrives at an idle pass. The dialog-driven saves then have nothing meaningful to return, so they become void. For code that still needs the outcome of a write, I add path-taking variants, saveBankFileTo and savePresetFileTo, which return bool. Load variants that take a path come with them.

This test file asserts on saveBankFile's result, so it has to change. The setup save just calls saveBankFile with the scripted selector and checks nothing. The save under the shrunken RLIMIT_FSIZE goes through saveBankFileTo on the same keep.okb path, so the failure can still be asserted. The test should still show that a failed write leaves the earlier bank file and the directory entries untouched.